The drawing sheet calls the equipment table above the title block a "specification". The table follows form 1 of ГОСТ 21.110-2013, and the word clashes with the other list of materials. The sheet's data, its comments and the PDF page that draws it should call the table the equipment schedule, so the code matches the document it produces.

Right now DrawingSheet keeps a QRectF named specification, and its comment says it is empty when there are no rows. The cells and lines comments list "the specification's" last. The table-building code in the sheet source uses kSpecificationColumns, kSpecificationHeader and kSpecificationRow. It also pulls its column titles through specificationColumns() from calc/Specification.h. The header of the PDF page describes its content in the same words. The table is really form 1 of ГОСТ 21.110-2013. Calling it a specification is misleading next to BillOfMaterials, which is probably meant to be the materials part of that document, so a reader can confuse the two.

I'm renaming it consistently. The member becomes schedule, the builder becomes equipmentScheduleTable, the constants take the EquipmentSchedule prefix, and the calc header and its column function are renamed as well. A comment-only fix would leave the identifiers contradicting the text. Behaviour stays the same: same column widths, header and row heights, the same empty-rows early return, the table still standing on the title block. Every user of sheet.specification, including the PDF painter and any tests, still needs a look and updating. A test should check that schedule is empty without rows and sits directly above the title block at its width.